The unattended export of the report client writes only .xlsx workbooks, and only for modules that have their own workbook export. Users who feed the figures into other tools want a CSV file, and users who want the printout want a PDF. Both should come from the same command line. The extension of --out should pick the form, in any letter case. A file of any other kind should be refused with exit code 2 before any settings file or database is touched, and nothing should be written. The PDF must also work on a machine without a display.

Today the batch path runs settings, then criteria, then the computation, and then calls the module spec's own Export. NotExportable turns away any module without an Export with "heeft geen export". The usage text promises BESTAND.xlsx. The --out name never influences what gets written: whatever the name, the module's workbook export produces the file. A user who asks for werk.csv therefore gets a workbook under a misleading name, and there is no way to get a printout from the command line at all.

I want the output kind decided by the extension. I'll add an OutputKindOf in the batch header that lower-cases the extension and maps .xlsx, .csv and .pdf to a kind. Anything else raises a dedicated exception carrying the Dutch message "onbekende extensie; kies .xlsx, .csv of .pdf", and that exception maps to exit code 2, the same code a bad setting gets. The check has to come first, before the module lookup and before the settings file is read. That way "bestaatniet" with x.txt still ends in 2, and a missing nelo.ini is never named. The edge cases are: no extension at all, ".xls", "werk.csv.bak" where only the last extension counts, upper-case ".CSV", and a target folder that does not exist. In none of these may a file appear, and an existing werk.txt must keep its bytes.

The renderers follow the generic result. I considered adding CSV and PDF exports to each module spec, next to Export, but that repeats the layout per module. Instead a module with a Compute exports through the shared workbook, CSV and print renderers of TReportResult. A module with its own Export keeps using it for .xlsx, which keeps the second workbook in FILE-2.xlsx. NotExportable now asks for a computation rather than an export. --export all keeps writing MODULE.xlsx per module. CSV and PDF output should go through the same replacing-file path as the workbook, so a read-only target is refused with "kan niet worden geschreven" and stays untouched. PDF printing needs a QApplication, so it has to run with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, probably by selecting an offscreen platform when nothing else is available.

Werkvoorraad's layout changes with this. The generic renderer puts the queue names in the first column and the counts beside them, under a header row of "Bakken" and the series' name "Aantal wachtende stappen", with the chosen user named somewhere above. The old sequence-number column is gone. Tests that addressed fixed cells such as (3,2) and read the name from column 3 must locate rows instead.

In this test file I'll add a RowOf helper that finds the row whose first cell equals a text, and a FileText helper that reads raw bytes. The in-process werkvoorraad test checks the header above Intake, the order Intake, Advies, Besluit with counts 1, 0 and 2, and that Bert appears above the figures. The demo-database test anchors on the first queue's row and bounds MaxRow from there.

A new test pins the CSV form. It must start with the UTF-8 byte order mark, use semicolon-separated lines for the header and each queue, and name Bert before the rows. Writing it must leave no stray workbook behind. The PDF must start with "%PDF-". The four rejected names must each give exit code 2 with the message on stderr and create no file. The out-of-process test repeats CSV and PDF, with PDF run after stripping the display variables, plus the .txt refusal. The unknown-module case keeps its exit code 1, now with a proper werk2.xlsx target.